When the batch-edit backup and the automatic backups write into the same folder and the disk fills up, the seller gets only one failure message. That message carries the ending of whichever writer failed first. The other writer behaves differently after a failure: one does not try again, the other retries by itself. Its failure is never reported, or it is reported with the wrong words about what happens next. Each writer should be reported once per cause, and each message should end in that writer's own words. A writer should be able to supply its own closing sentence, not just pick one of the two fixed ones.

Today `WriteFailureReport::failed` takes a `WriteRetry` and dedups on a set of (folder key, cause) pairs. Once one writer has told about, say, ENOSPC in a folder, every later failure with the same cause in that folder is silent until `succeeded` clears the folder. The message text comes from `write_failure_text`, which picks one of two fixed GBK endings based on `WriteRetry`. The code comment describes the two endings: one says later changes will not be saved to the file, the other says the unwritten content stays in memory and is retried automatically. The fixed endings are the only wording a caller can get.

That is the cause of the batch-edit case. The backup made before a batch edit is not written again. The automatic backups after it do retry. Both land in the same data folder and fail with the same errno, so whichever fails first claims the (folder, cause) slot and the other is dropped. The seller therefore learns only half of what is going on. The batch-edit writer also wants wording of its own, which the enum cannot express.

I'll let callers pass the closing sentence directly. I'll add a `write_failure_text` overload and a `failed` overload that take a `std::string_view` sequel. I'll split the enum-to-text mapping out into `write_failure_sequel`. The existing `WriteRetry` overloads then just delegate, so current callers keep their exact text.

The sequel also goes into the dedup key: `told_` becomes a set of tuples of folder, cause and sequel string. Two writers that say different things are each told once per cause. The same writer failing over and over is still told once. Two writers that happen to use the same words still collapse into one message, which is fine because the seller would read the same text twice. I considered keying on `WriteRetry` alone. That would separate the two writers but still leave the batch-edit path stuck with a generic ending. Adding more enum values would pull item-level wording into the platform layer. The sequel is stored as an owned `std::string` because the view may not outlive the call. The emplace stays under the lock, and the text is still built and told outside it.

`succeeded` must still clear every entry for the folder, whatever the sequel. The lambda now compares `std::get<0>` of the tuple instead of `.first`. I should check that `reset` simply clears `told_` and needs nothing more. The header needs `<string_view>` and `<tuple>`, the new declarations, and a comment on the overload explaining the per-writer rule. I also need to check callers where a string literal might be passed where a `WriteRetry` default was expected; overload resolution between an enum and a `string_view` should be unambiguous.

For tests, the batch-edit backup test with a full disk should now see exactly two failures rather than one. The first should equal `write_failure_text(file, ENOSPC, kBeforeBatchEditFailedSequel)`. The second should end with `kAutoBackupFailedSequel`. The seller should still be told nothing else. The full-disk test helper moves to a shared support header so the backup tests can reuse it.